When vexinfo or vexconv cannot open an input, the user learns little about why. For a missing file, all we can rely on today is that the file name shows up somewhere in the error. Nothing separates a missing file, an empty one, one that is not a movie kind we know, and a movie whose header a reader rejects, such as a zero-width picture. Both tools should exit with status 1 and print the path, a colon, and the best reason the readers gave.

For the missing-input case, the vexinfo test only checks that "nothing.flc" appears in stderr, so it accepts any wording. The readers are getting a per-thread reason for a refused open. It carries a status kind (no file, not this format, damaged, too large, unsupported) and text that VEXLastError returns. The FLIC, Korvane and Tolm tests pin that down. The tools probably still need a look to make sure they try every reader and then report the most telling reason. A reader that recognised the file and found it damaged should win over one that just said "not mine". "Not a file of a known kind" should appear only when no reader claimed the file at all.

I'll tighten the existing vexinfo check to the exact line "vexinfo: <path>: no such file\n". Then I'll add a test that runs both vexinfo and vexconv over four inputs. The first is a path that does not exist. The second is an empty file, which should say "the file is empty". The third is 300 bytes of 'x', which no reader claims, so it should say "not a file of a known kind". The fourth is a one-frame FLIC built with width 0 and height 5, which should say "the picture is 0 x 5 pixels", the FLIC reader's own reason.

vexconv also takes an output path, so the test adds o.flc for it. For each tool and case it asserts status 1. It then checks that stderr contains "<path>: <reason>\n". This is a substring check rather than an exact one because vexconv's prefix may differ. Only the vexinfo missing-file line is pinned exactly.